TSearchRun keeps a hidden cache of its result rows. The cache is marked stale after every hit and rebuilt the next time rows are asked for, so a run carries a second full copy of its hits, and code that asks for rows repeatedly pays for a rebuild each time hits changed. The goal is for TSearchRun to keep no row cache. Asking for rows should build them fresh for that call and nothing more, so that memory follows only the hits themselves.

Today Rows() returns a const reference to the mutable member rows_. The member is rebuilt from hits_.MakeRows() whenever rows_ready_ is false. TakeHit clears that flag. Run resets the cache, and after sorting it sets the flag to hits_.empty(). TakeHits swaps the vector away. That is a fair amount of bookkeeping, and it still leaves rows_ holding a full second copy of every hit until the next run or TakeHits. It also hands out a reference that goes stale the moment hits change. Callers already have GetRow for one row at a time and TakeHits for moving all of them out, so the cache buys little. I will have Rows() return a std::vector<THitRow> by value, built from hits_.MakeRows(), and drop rows_, rows_ready_ and every place that touches them. The header comment should point readers of many rows to GetRow or TakeHits.

Returning by value means each call now costs a full build. Callers that call Rows() several times, or index into it in a loop, would rebuild the rows over and over. So the fuzz check in CheckRun and the sort test should take one local copy and work from that. Any caller that binds a const reference to an element of Rows() would be left pointing into a destroyed temporary, so HitRowFields must copy the row. Other callers across the project still need a look for the same pattern. The tests should keep pinning down that the row count equals HitCount(), that rows come out newest first, and that a run which only counted gives no rows.